Every decoded video picture currently gets a freshly allocated pixel buffer, which is then freed once the display is done with it. A stream of same-sized frames therefore allocates a whole picture, and faults in its pages, once per frame, in both the software media player and the decompression session. We want buffers of one size reused across frames, so that a steady stream only ever allocates a handful. It must be thread-safe. A buffer must stay valid even if it outlives whatever hands buffers out. A change of picture size or format must not keep stale buffers around.

Today the decoders call PixelBuffer::allocateForOverwrite per frame. That goes through allocateRows: it checks size and format, computes an aligned bytes-per-row, does an aligned nothrow operator new, zeroes the row padding, and wraps the memory with freeAligned as the deleter. Every frame pays for a fresh allocation and page faults, even though the pictures between decoder and screen come back at roughly the rate they go out. I want a pool that hands out buffers of one shape and takes them back when their last reference drops. To do that I'll split allocateRows into alignedBytesPerRow and allocateMemory so the pool reuses the same alignment and padding-zeroing logic.

The pool holds only free memory, in a vector of raw pointers under a mutex. I make it enable_shared_from_this so each handed-out buffer's deleter can hold a weak reference. If the pool is gone when a buffer dies, the buffer just frees its memory. A shape counter tags each buffer, and one from an older shape is freed on return rather than kept. A new shape drops the current free list. I free those outside the lock, and I reserve mostFree up front so that giving a buffer back never allocates while locked. Free buffers above mostFree (default 4) are freed, not kept. Held buffers are never on the free list, so they can't be handed out twice. The pixels come back as left, matching allocateForOverwrite. The padding stays zero, though, because the padding is zeroed at allocation and callers presumably write only the pixels. Refusals mirror allocateForOverwrite.

Both callers change to take from a per-stream pool: toBGRA gains a pool parameter fed from videoMain, and DecompressionSession::Core owns one. The test should pin down several things: reuse of a returned buffer, never reusing a held one, the allocations count, a shape change dropping old buffers both free and returning, the mostFree cap, the refusals, and a buffer outliving its pool with no leak or double free.